The OpenCL versions are spelled out one by one across many headers and sources: per-version includes, aliases, name tables and extern instantiation lists. Adding or dropping a version means editing each of these places, and it is easy to miss one. I want the version list to live in a single place, so that the templated code names no particular version.

Today the dispatcher header ends with six extern template declarations, one per quarn context from opencl_1_0 to opencl_2_2. The headers around it do the same kind of thing. They pull in every version's context, program or kernel header. They define aliases like opencl_1_2_kernel, and opencl_version_name indexes a fixed array of six names. The tree sources instantiate their templates with six hand-written macro calls. Because of this, every header drags in every binding, and each list has to be kept in step by hand.

I am moving instantiation to a single translation unit per template, driven by NORVEL_QUARN_FOR_EACH_VERSION. The dispatcher's members go into an _impl header, and opencl_device_work_dispatcher.cpp instantiates them once per version. I chose this over keeping the extern lists and generating them with the macro, because it also lets the headers drop their per-version includes. opencl_version_name now reads Traits::namespace_name instead of indexing by position. Users of the removed aliases probably need to name the template directly, and that still needs a look. A test should check that every version still links and that each version's name matches its namespace.